During a live pass the status line is one long string. It holds the peer, the link's health, the counts and the capture log's name. The archive's trouble and the SiDS sharing state are folded into that string too, and any passing message covers all of it. A failing archive, the sharing state, a limit event going on and how the link is doing can all vanish or get cut off. Each of these needs a fixed spot at the right end of the line that messages never cover. The main text should keep only the counts and the log name. The sharing state should cover only the current session.

Today `SetLiveStatus` builds one string. `HealthText(bool& warning)` gives the health phrase, such as "last frame 0 s ago, 3 frames/min", and it goes between the peer and the counts. `sidsStatus_` holds whatever text the sender last emitted, even from before this session. The archive writer's `Failed` signal only calls `view_.setStatus(text)`. After the message's time runs out, the archive's trouble survives only if the composed line happens to repeat it. The limit event is named inside the same text. Everything competes for one width, and one transient message hides it all.

I want places on Text4 that hold the link, the archive, sharing and limits. Each is a `StatusPlace`, a child of the status line with its own text, tooltip and warning look. The controller owns raw pointers, `linkPlace_`, `archivePlace_`, `sharingPlace_` and `limitsPlace_`, because Text4 parents them. I add them right to left, so limits sits at the far end and the link sits leftmost. I give them object names like "LinkPlace" so tests can find them.

Health then needs three forms. There is the full sentence for the tooltip, a short form like "3/min, 0 s ago" for the place, and a compact "12 s ago" for a narrow line. So `HealthText` gets two more out-parameters. I choose that over three separate functions because the warning decision after kQuietWarningSeconds must be the same in all three. I split `ShowArchive`, `ShowSharing` and `ShowLimitEvent` out of the status composition so each signal can update only its own place. `Failed` keeps its message and also calls `ShowArchive`. A new `Recovered` signal on the writer calls `ShowArchive` too, so the place clears once writing works again. `StatusChanged` goes through `ShowSharing(text)`, where empty text means "keep the last one".

For per-session scope, `ConnectTo` clears `sidsStatus_`. It also snapshots the sender's counts into `sharedBefore_`, so that what the place reports is relative to this session. It also clears `archiveName_` and sets it from `loading::ShownArchiveName` when an archive writer exists, which gives the tooltip a name the user recognises. A session without an archive must leave that place empty, not stale. The header now includes the sender's header because `share::SenderCounts` is held by value. The comment at the top still describes the old layout and the old back-off wording, and the retry is a fixed 2 s, so I rewrite it.

While I'm here, a fresh window that has charted nothing shows an empty chart during a pass. I add a `selectField` hook so the controller can chart one field by number. The window has to supply it, and the connect path calls it when nothing is charted yet.

Tests should pin down several things. The main text becomes "Connected to peer - N frames, M records, K rejected - log" without health. The link place reads "3/min, 0 s ago", and its tooltip starts with the connection and full health sentence followed by "Capture log: ". A failing archive keeps "Archive failed" with the Warning look and the error in the tooltip after the 3 s message expires, while the line returns to "Connected to". The places stay whole in every live state. The existing archive-window test has to change to look up "ArchivePlace" instead of searching the status text.